When the water analysis form has a field holding something that is not a number, such as "2,71" or "12abc", or a value that is out of range, pressing OK, Recalculate, Copy or Change Units reads the form anyway. Bad input gets stored or calculated without any warning. What's wanted: refuse the form. Tell the user which field is wrong and why. Keep the form open with that field focused and its text selected so it can be corrected, and store nothing.

At present OnOk and OnCopy go straight into PredictPh(form), OnRecalculate clears currentAnalysis.values and phBalanceSwitch before calling it, and then they store, calculate or copy the water. OnChangeUnits also calls PredictPh before it opens the units dialog. None of these handlers looks at whether the fields hold valid numbers first. A typo like a decimal comma is read as some value, and the analysis is stored or calculated with no word to the user. The fix is a single check, CheckWaterFormFields, that runs before anything is read. If it fails, the handler returns at once: the form stays open and the current water is left untouched. In OnRecalculate that means the check has to come before the memset of currentAnalysis.values and before phBalanceSwitch is reset, so a refused form leaves the earlier values alone. In OnChangeUnits, PredictPh is called with a second argument of false, which probably skips part of its usual work before the units change. What that flag actually does in PredictPh still needs a look.

The checking itself sits in its own waterform module. It reports the problem, then focuses the bad field and selects all of its text. The multi-mix dialog can reuse it with its own extra fields. A test should press each of OK, Copy, Recalculate and Change Units with "412" in calcium and "2,71" in sulfate. For each button it should assert that the form is still open and that sulfate has focus with characters 0 to 4 selected. It should also check that surfaceEntered is 0, that calcium is not stored, and that the logged message names Sulfate and suggests "12.5, 1e3 or 10,760".